The front page's timestamp clock is process-wide global state. Tests install a fixed clock with a setter and have to remember to reset it in teardown, or later tests inherit it. The clock should instead be passed explicitly by whoever creates or updates a front page, so nothing leaks between runs.

Right now stamp_clock keeps a function-local static StampClock behind Clock(). SetStampClock overwrites it, and CurrentStamp() calls it when it is non-empty and otherwise falls back to LocalStamp(). That is hidden mutable state. The test fixture sets it in SetUp and clears it with nullptr in TearDown, and the update test swaps it mid-test. I want CurrentStamp to take the clock as a const StampClock& and keep the existing rule that an empty function object means the local clock. I'll move that note onto the type alias, since there is no setter left to carry it. The static and SetStampClock go away, and with them the <utility> include. Keeping a global with scoped guards would still be shared state.

Callers have to change as well. The registration sink is being threaded through the same way, and CreateFrontPage and UpdateFrontPage now take a services bundle that tests fill with stamp_clock and registration_sink. The code that writes the status record still needs checking so it passes that bundle's clock. Tests should confirm the fixed date still lands in record 88, that swapping services_.stamp_clock before an update takes effect, and that TearDown no longer has to reset anything.